Some source files wrap lines at a narrower width than the project's formatter now uses. In this file, that leaves the SingValEquSolve signature split over two lines. Lines should be laid out the way the formatter produces them, so formatting checks pass and future diffs carry no layout noise.

In this file, SingValEquSolve takes U, V, w, b, x and the optional dx pointer. Its parameter list is broken before TVector* dx, even though the full signature fits on one line at the current column limit. The body and the GuardAlloc call, with its "SingValEquSolve: not enough memory on heap" message, are already laid out to that width. So the old break is probably left from an earlier, narrower setting. I will join the signature onto one line and leave the body alone. Behaviour does not change: same parameters, same error text, same call to SvdBackSubstitute.

The companion files get the same treatment from one formatter run over the project. That includes rejoined declarations, reflowed long expressions in tests, lambda bodies re-indented, and using-declarations reordered. I won't hand-edit wrap points, because the formatter would undo them. No new test is needed. The existing SVD tests should still pass, and a format check over the tree should come back clean.